Some code in this file is wrapped in a way that doesn't match how the formatter lays it out now with the project's column limit. Examples are the text field call in the request writer and the prepare_document signature. Reformat these spots so a formatter check passes and later changes don't pick up unrelated whitespace noise.

In request_writer::text, the call to field with its lambda writing the string value is split over two lines. The parameter list of prepare_document also breaks early: time goes onto the third line rather than closing the second line after mime. Both fit the column limit the formatter applies in the other files changing alongside this one. Nothing about behaviour changes here. The field call, the argument order and the IDX_DELETE write that starts prepare_document all stay as they are.

I'm only re-wrapping lines, not renaming or reordering anything. The prepare_document declaration in the header has to get the same wrapping so the two stay in step. No new test is needed. The existing build and any formatter check in CI should confirm the output is identical and the layout is now what the formatter produces.